On the FZI010-based input screens, Cancel throws away unsaved row edits without warning, including text still sitting in the focused field. Cancel should first ask whether to discard the changed data, and do nothing if the user says no, so typed work is not silently lost.

Right now TfrmFZI010 does not override bbtCancelClick, so Cancel goes straight to TfrmZZI010's handler. Screens that carry RowEditor children can hold pending edits, both in the row log and in the field the user is still typing in. None of that is checked, so the edits are dropped. I'll override bbtCancelClick, guard the button first, and then only when the screen is not in search mode and has direct RowEditor children do the check. Each editor has to commit its focused field before I test hasUnsavedChanges, otherwise a value that was typed but not yet written into the row escapes the check. If the user answers no to platform::ConfirmYesNo, silentAbort stops the base cancel.

I'll keep the question text on RowEditor as kCancelQuestion so the editor and the screen share one string. I'll look up only direct children, so nested editors don't get counted twice. Screens without editors behave as before.

Tests should pin down three things. First, Cancel asks exactly once when an earlier entry is still typed. Second, it asks nothing when there are no edits. Third, after a save of one row, the other row's edit is kept, so the question still applies to that edit.